Building a control tree is slower than it needs to be. Every button converts its create-param key literals, such as "AUTO_VALUE_SET" and "IS_RADIO", into fresh strings each time it initializes. These keys should be made once and then reused, so that loading a large skin spends less time on repeated string construction.

Right now ReadFlag takes a const char16_t* key. LookupString is probably taking a WString, so each call in LButton::Initialize probably builds a temporary WString from the literal. That happens twice per button, and every button in every tree pays it. The same pattern appears in the scroll view and combo box create params. So I'm switching ReadFlag's key parameter to const WString&. The call sites will pass TableKey<u"AUTO_VALUE_SET">() and TableKey<u"IS_RADIO">(), which should return one instance per literal. I prefer that to a local static WString in each function because the key stays readable inline, and the same literal used in different files resolves to a single instance.

Behaviour shouldn't change. The flag is still lower-cased and compared with "true", and `found` is still reported false when the key is absent. A test should pin down two things. First, TableKey returns the same object on every call. Second, a lookup through it finds exactly what the plain literal finds, and a near-miss key like "TOOLTIP_" finds nothing.